Handlers running a key press can still stop partway to put up a warning box through the window, so the engine cannot be driven or tested without a view. I want presses to run purely on data. A warning should still appear over the readout it is about, but only once the press is over. This is also a good moment to adopt the engine/ include paths and lowerCamel state names.

Today Session keeps a CalculatorView reference. Its warn() draws the panel and then calls view.showWarning, which blocks in the middle of a handler. That makes the view the one thing a handler needs besides data. It also makes Calculator's promise that the view is drawn once per press false whenever a warning fires. I could stub the view in tests, but the coupling would stay. Instead, warn() should record the text together with a copy of the panel as it stands at that step, and the press keeps going. Calculator then holds the view, and at the end of a press it shows each recorded warning over its snapshot before drawing the final panel.

Copying Panel by value is what keeps the box over the readout it refers to: later steps in the same press may overwrite the readout. Session's constructor no longer takes a view, so wherever it is constructed has to change, and the warnings vector has to be cleared between presses. I will check that in Calculator's finish. The state fields are also being renamed (operandCount and others), and so is the comment on incrementOperandCount. Tests should pin down three things. A warning raised mid-press is shown with the panel from that moment and not from the end. Several warnings in one press come out in order. And a press that raises no warning shows none.